The automatic-operation entry window has no cancel button, and pressing Escape does nothing today. Users expect Escape to close it, the same as its close box does and as the operation entry window already behaves. Keyboard users need a quick way out.

Right now SaisieOpAuto handles Event_Open, which just refreshes the menus, but it does not handle key presses at all. So Escape falls through to whatever the default is, and the window stays open. The comment I mean to write says the operation entry window already closes on Escape. I should check how that window does it and follow the same pattern, probably a keydown handler that compares against the escape character.

I'll add an Event_KeyDown override that receives the key as a QString. It returns false for anything that is not the escape character (0x1b), so every other key keeps its normal handling. For Escape, it calls Close(), the same path as the close box, and returns true to consume the key. I'll keep the escape code in a named constant next to the other file-local constants instead of a bare literal. The header needs the matching declaration. A test should pin down two things: Escape closes the window, and an ordinary character is left unconsumed so that typing into fields still works.